The print-server tests fail for an ordinary user on Debian. The CUPS admin tools such as cupsreject and lpadmin live in /usr/sbin, which a normal user's PATH does not include. Queues that allow only some users are also hidden from that user's listings. The tests should work whoever runs them and whatever the PATH holds.

The fault test for a rejecting queue calls RunCommand with "cupsreject -h <server> Laser" and relies on the shell finding cupsreject. On Debian, cupsreject sits in /usr/sbin, which is usually not on an ordinary user's PATH. The command then fails, and nothing checks its exit code, so the queue never rejects and the test goes wrong without saying why. The server fixture is gaining a Run(program, arguments) method. It finds the tool in /usr/sbin or /usr/bin, adds -h for the server, and runs it as CUPS_USER=root, so restricted queues stay visible.

In this file I replace the raw RunCommand with own.Run("cupsreject", "Laser"). I check with EXPECT_EQ that its exitCode is 0, so a missing tool or a refused command shows up as a failure right away. After that the local QuoteArg and RunCommand using-declarations have no users and can go. The test itself should still check that the message starts with the "did not take the print job" text and that the plates stay queued.